When two files hold the same workspace, the later one under a different name, noting a restore can write the time into the wrong copy. The library row then switches to the other copy's name or loses the time. The restore time should land in the copy the library lists, so that row keeps its name and shows the new time, and the stored record matches it.

Today WorkspaceLibrary::noteRestored takes the write lock itself, reads the record through readStored, sets lastRestoredAt and saves it. WorkspaceStore::updateLastRestored already does the same read and save as one locked step, but through load(id). With duplicates, readStored probably settles on a different copy than load and the scan do, such as the older file under the canonical name. Writing that copy's fields back changes the listed row. I would rather not keep two versions of this logic, so the library should call the store's method. That method only answers a bool, though, and the library needs the saved record to refresh its row. So I'll make it return std::optional<Workspace>: the record saved, or none when nothing can be read. The header comment should say it writes the copy a scan lists. The free updateLastRestored wrapper elsewhere keeps its bool by checking has_value().

One difference needs a look. The library used to catch any std::exception on the read. The store catches only Error on load and lets a failed save throw, so I should confirm attempt handles that. The test sets up an "Older" file and a later "Newer" copy with the same id. It notes a restore and checks that the "Newer" row stays, that no "Older" row appears, and that both the row and the stored record carry the new time and the name "Newer".